The angle key does not do what a user expects. It has no popup to show angles in, so each press should simply move to the next angle, wrapping after the last. When the deck has not yet reported its angles, the press should still end on the next angle once it answers. Separately, ejecting while the deck is switched off never completes, because the bridge waits for a confirmation the unpowered deck cannot send.

Today the Angle case of SetOperation hands StreamOperation the caller's value, so what happens depends on a parameter that has no meaning for an angle key with no popup. StreamOperation already does the cycling I want: next is the current word plus one, and it falls back to 1 past the count. So I wrap that call in a small NextAngle that always passes 1. If the angle count word is still negative, the first call probably only asks the deck for its angles, and the press is lost. I record that case in a pending flag, m_pending.angleNext, set when Word(AngleCount) is below zero. In Dispatch, when the angle report (0x34) comes in and the count is now known, I clear the flag and call NextAngle again. DvdPending::Initialize has to reset the flag, so a reset cannot leave a stale press waiting. A test should cover two things: repeated presses with known angles should step through them and wrap, and a press with unknown angles should select the next angle once the report arrives, exactly once.

For eject, the code always enters PreEject and tells the deck first (setting 0xB1 3), waiting for CheckPreEject to see the confirmation. When Word(Power) is 0, the deck only responds to power, so that confirmation never comes. In that case I skip the handshake. The state goes to Idle, the lanes are cleared, m_link.Eject() runs at once, and ejectTick records the time, matching what happens after a normal eject. A test should show that eject with the power off sends the disc out without a confirmation.